Assigning an owner or controller to tiles through the map tools dialog should be a single undo step that Undo and Redo reverse and replay completely. The assignment is followed by more writes: the event-script stamps it resets, the convoy lists, and the repairs run after the dialog closes. If Redo replays only the assignment, the campaign after Redo differs from the one the command left, and the user's data quietly diverges. Undo should restore the campaign exactly, and Redo should give back everything the command wrote.

An existing test already pins that the owner dialog's OK is one undo step and leaves the selection empty. Nothing checks what that step holds. The writes after the assignment itself (the stamp resets, the convoy lists, the repairs after the dialog) could land outside the recorded step or be left out of what Redo replays, and a step count would not catch that. I want a test that compares the whole campaign, using deep_copy and deep_equal from model/deep.hpp.

The setup has to make those later writes visible. I put 5 into every event-script stamp from index 0 through 19, so that a reset shows up as a changed value. I select (3,3) and (4,3), pick entry 1 in list box 3803, press button 1, and run cmd::set_tile_owner_controller. Then I assert that stamp item 6 is 0. That assertion is a precondition: if the reset never happens, the Undo and Redo comparisons would pass without proving anything. I snapshot the campaign before the command and after it, and record undo_count.

After cmd::undo the campaign must deep-equal the before snapshot. After cmd::redo it must deep-equal the after snapshot. The undo count must be back to the recorded value, and the dialog scripts must all be used up. Comparing the whole campaign, not a few fields, is the point. The convoy lists and the repairs are hard to name field by field, and a full comparison catches anything that is missed. If the test fails, the fix probably belongs in how the command records its follow-up writes, and that code still needs a look.